Running a large asset register through batch mode is slower than it should be. For every row the tool rebuilds a command line from the cells, parses it again, and opens a fresh entry window before entering the values. Registers with many rows pay that cost on every row. Batch runs should do less of this repeated setup per row. The output must stay the same: each row is computed, refused or annotated exactly as a single run with the same options on the same day would be.

Today `RowOptions` turns each row's cells into a vector of strings such as "--cost" and the cell text, adds "--bonus" for a tick, and hands the vector to `ParseOptions`. `Batch::Row` then calls `EnterOptions(given, today_)`, which returns a new `EntryForm` opened on `today_` with the entries made, or a `UsageError`. All of that is per row. The string vector, the variant copies and the window opening repeat even though the column set and the day are fixed for the whole batch. The window opened on `today_` is the same for every row, so I can open it once in the constructor, keep it as `opened_`, and copy it into a reused `form_` for each row once its options are set. For the options, the option module can expose its single-option setter, `SetOption`, taking a `string_view` name, and its lookup maps can use `std::less<>` so that name needs no temporary string. Each cell can then be set directly into a reused `options_`.

I prefer this to keeping `ParseOptions` with a cheaper vector. A row never carries the batch-only options that `ParseOptions`' checks exist for, since the cells only name `kColumns`' options. I still need to look at whether `ParseOptions` does anything beyond `SetOption` and `CheckBatch` that a row relies on. The bonus tick becomes a plain `options.bonus = true` after the same tick check. An unknown-value refusal comes from `SetOption` itself, so the message text should be what `ParseOptions` gave before. `EnterOptions` stays for single runs. A sibling function fills an already opened form and returns an optional `UsageError`.

The risky part is state leaking between rows. `options_` must be reset to `CalcOptions{}` before the cells are read. Otherwise an empty cell would keep the previous row's value, because empty cells are skipped. The per-row copy from `opened_` has to give a form in the same state as a freshly opened one, which relies on `EntryForm` copying fully. I should confirm that, and also confirm that entering values never changes `opened_`. A row with the wrong width still returns before any option is set. A refusal from either step returns before the form is used, and the next row starts clean anyway.

The CSV reader also moves under formats, so the include path changes here. Tests should run a register whose rows leave different cells blank and check that no value carries over from an earlier row. They should put a refused row just before a good one. They should compare a batch row's result and notes with a single run of the same options. They should also cover a bad bonus tick and an unknown list value, checking that each gives the same message as before.